The C++ sources are formatted inconsistently with how we want them. Many statements run past a narrower column width, and short helpers are crammed onto one line with their body. This makes side-by-side review and diffs awkward. The whole tree, including the kernel and its tests, should follow one consistent formatting style. Behaviour must not change at all.

Right now this file keeps one-line helpers such as isWholeNumber with their body on the same line. In processFrame, two statements run long: the initialisation of duckTarget, which scales broadbandShare by the kick lane's duck, and highRight, which chains the two right-channel highpass biquads. The same patterns appear elsewhere in the kernel. They show up in the parameter list helpers like listLast, bandIsRunning and initParametricEqNode in the parametric EQ, the RecoveryTable constructor and recovery(), writeFloatWav, and the parameter helpers like value, integerValue, applyTiming and applyDetection. They also show up in the test helper create(). Nothing here is a bug. It is only that the formatting no longer matches the narrower width and brace style we want.

I will not hand-edit line breaks. Instead I'll update the formatter settings, probably in the shared config, and rerun it over every source and test file in one pass, so the whole codebase lands on the same rules at once. Under the new rules, function bodies always go on their own lines, over-long initialisers break after the equals sign, and long argument lists wrap with continuation alignment. Trailing comments in the event-order test also get realigned, so those lines change even though only whitespace moves. Because the change is pure whitespace, no expressions, casts or evaluation order are touched. The existing kernel and module tests should pass unchanged. A format check in CI would then keep the style from drifting again.